The dry run has no fuzz check against a real run. Nothing confirms that on the same project it logs what the real run logs, changes nothing on disk, and previews exactly the files the real run writes. Add a regression test that pins this on the form seeds in the corpus.

The fuzz harness already runs forms through FuzzFormRun and checks event files. There is no target that sets a dry run beside a real one. The harness header is getting a dry-run target. It builds two copies of one project, runs it for real in one copy and as a dry run in the other, and compares them. The comparison covers the logs (apart from the folder name), whether the dry run's copy was left untouched, and the dry run's outputs against the tree the real run wrote, with Backup/ left out. It reports a DryRunSummary. This test file needs a regression case that feeds that target the form_run seeds.

For each of the four seeds (example_main.pbf, handwritten.pb, two_windows.pbf, with_main.pbf) I read the bytes and call fuzz::FuzzDryRun. I then check three things. BrokenInvariants must not have grown. The summary must be ready. More than three files must have been written. The last check keeps the test from passing vacuously when a run fails early or produces nothing, because then the comparison would hold trivially. I tag each expectation with the seed name so a failure points at its input.